In a list edit mode the node configuration panel reads the whole object table in one request. If just one object in that table does not exist on the node, the node answers the whole read with KS_FAIL. The panel should then still show the live value and a good status for every object the node did answer. Only the missing object should be marked as failed, and its row should carry the node's abort code (06020000h, object does not exist). One bad entry in a fifty-object setup must not hide the other forty-nine values.

When the panel is in a list mode (EditMode 1 in the project document), pressing Read sends one request for all the objects in the CANopenObjectList. The reply carries a status for the request as a whole, plus, I expect, one entry per object. The panel probably takes the overall KS_FAIL as meaning the whole read failed. If so, it either marks every row failed or drops the values that did come back, so the user sees a table that looks dead because of one stale index. That is the case I need to fix.

The right approach is to stop treating the overall KS_FAIL as final for a list read. Instead I walk the per-object results and update each row on its own: live value and StatusCodeRole 1 where the node answered, StatusCodeRole 3 and the abort text in the status column where it did not. I could re-read each object one by one after a failure, but that doubles the traffic, and the reply already holds what I need. I still have to check how the list-mode reply handler decodes the per-object part when the top-level code is a failure. The decoding may stop early, and if so that is the real bug.

Edge cases to consider. The missing object may sit anywhere in the list, and the test puts it last at index 5555. Every object could be missing. The Read action has to become unchecked when the read finishes, even on a failure, or the UI stays in its busy state. The abort code has to reach column 10 in the same form the single-object path already uses.

The test should build a simulated node holding 49 extra objects starting at 0x3000, plus a project that lists those 49 and one object the node lacks. It should lock node 1, confirm editMode() is 1 and that there are 50 rows, then trigger actionRead and wait, with a generous timeout, for the Read action to become unchecked. It then checks that rows 0 to 48 show their values with status 1, and that row 49 has status 3 with "6020000h" in its status text.